When play records a game, it writes RECORD.1, RECORD.2 only for the levels actually reached. If the second level is never reached, an older RECORD.2 stays behind, and the files then replay a mix of this game and an earlier one. Also, when a record file cannot be written (a full disk, a file size limit), the keys of that level are lost, and possibly the other files too. Each record file should always match the game just played, even if it holds no keys. A file that fails to write should not affect the others, and its keys should still reach the user.

After a successful PlayPlan, PlayCommand builds one file per entry in played, named a.record plus "." plus the level number, and hands them all to WriteOutputs together with the input paths. It prints "went to" lines only if that call returns true. This has two gaps. The loop is bounded by played.size(), so a level that is never reached gets no file, and whatever an earlier run left under that name survives next to fresh files from this run. And everything depends on the single result of WriteOutputs. I should check how it behaves on a partial failure, but probably one bad file can cost the others. Either way, the keys of the file that failed vanish, because nothing prints them.

I want to drive the loop from outputs rather than played, since outputs is the list of names already checked before the game. The comment says it is RECORD.1, RECORD.2. A level index at or past played.size() was not reached, so it gets an empty Plan. Writing that empty plan is what overwrites the stale file, and the message says the level was not reached and the file holds no keys. Each file goes through WriteOutput on its own, so one failure leaves the others written. On failure I clear written and print the level's keys as plan text on standard output, so nothing is lost. The signal handling that follows stays as it is.

WriteOutput with a single name and the inputs list has to exist next to or in place of WriteOutputs, and I need to confirm it keeps the same refusal to overwrite inputs. Tests should cover three cases. A two-level game that ends on level 1 must leave an empty RECORD.2 even where a stale one existed. A file that cannot be written must still leave its sibling written. And the failed file's keys must be printed as a plan.